When our library is loaded at run time, a thread's first throw can abort the whole host process. The C++ run time's per-thread exception storage is allocated lazily, so a memory shortage that surfaces as std::bad_alloc cannot be thrown. Exceptions under memory pressure must stay ordinary exceptions.

Today Thread::Impl::Run takes the lock and runs the thread's work right away, and nothing touches the run time's exception globals beforehand. For a C++ run time that came in with a dynamically loaded library, the C library allocates that thread-local storage on first use and ends the process if it cannot. If the first use is a throw of std::bad_alloc, that happens exactly when memory is gone, so the host dies. The fix is to force that allocation while memory is still available, and abi::__cxa_get_globals from cxxabi.h does so, allocating the thread's storage in one go. The run time marks that call as having no side effects, so I keep its result in a volatile local and the compiler cannot drop it. The helper is noexcept and goes first in Run, before the impl cast and the lock.

Threads the library starts itself are only part of the problem. Threads belonging to the host can enter through exported functions, so every export has to call the helper on entry. Those entry points live elsewhere and still need a look. A test should start a library thread, or call an export from a host thread, then exhaust memory and check that std::bad_alloc is caught rather than the process ending.